In the geometry panel, a value the program has computed can't be turned into a datum straight from the figure. A datum in the "Données connues" grid also can't be taken out once it is there. The only way back is "Effacer", which resets everything. Users want to right-click a name on the figure to take it as a datum with its current value. They also want to drop a row from the grid, either with Suppr or from a right-click menu, and this should work even while the row is being edited. A removed variable should go back to being worked out from the remaining data.

The work here is the panel test. The widgets get their own behaviour elsewhere: the figure view gets a context menu with a take item, the grid gets Suppr handling, a row context menu and an Échap signal on the editor, and the panel gets takeAsDatum and removeRow handlers. Today the test file only drives left clicks and typing: it opens the editor on a row and types keys into it. Nothing in it exercises a context menu. A context menu is modal, because QMenu::exec runs its own event loop. So the test has to act from inside that loop.

For that I want a chooseFromMenu helper. It arms a zero-delay QTimer before sending a QContextMenuEvent to the widget. When the timer fires inside the menu's loop, it takes QApplication::activePopupWidget(), finds an enabled action with the wanted text, triggers it, and closes the menu. It reports through a shared bool whether such an item existed. I could call the panel slots directly instead, but that would skip the menu construction, the enabled state and the hit-testing, which is the part most likely to break. The menu item texts come from static accessors, FigureView::takeText() and KnownDataView::removeText(), so the test does not repeat the French strings.

To aim at a label I need its rectangle. labelRect is probably filled in during painting, so labelCentre calls grab() on the figure view before reading the table entry. Without that the rectangle may still be empty.

The scenario uses a Rectangle, which starts with two data. The diagonal D is computed there. Taking D should add a third row holding the computed value, with the editor on row 2. Taking L1, which is already given, should only select row 0 and add nothing.

Next the test pins the keyboard path. Échap in the editor must close it, leave focus on the grid with row 0 selected, and Suppr must then remove the row. L2 and D remain, L1 is no longer given, and it becomes known again from the side and the diagonal.

Then the awkward case: removing a row whose editor holds a half-typed "0" that would normally be refused. The removal must drop that text silently. The message boxes stay empty, the editor closes, validEntry is true again, D falls back to unknown, and L2 remains. Right-clicking an empty row (row 5) must show no menu at all, because rowAt returns -1 beyond the model's rows. Last, "Effacer" must still restore the figure's two initial data, so removal has not damaged the reset.

One thing I should keep in mind is that the timer is parented to the widget and fires only once. If no popup is open when it fires, for example under an empty row, it simply does nothing and the helper returns false. That is what the negative check relies on. The test also takes a screenshot after the take step, for the docs.